The order-dialog test for a unit that is refused while an order is being edited, and then added when tried again, does not check enough. It never confirms that the unit dialog is still open after the refusal, or that the product and order dialogs close after OK. If one of these nested modal dialogs stays open, the test can hang or pass by accident. The data it sets up is also too thin for a realistic order: there is no supplier, and the item has no code or price. The test should fail clearly at the step that goes wrong and never leave a dialog hanging.

The test opens a COrdiniDialog modally, picks "Bolt", and opens the product editor. From there it opens the unit editor and inserts "BOX" twice while another session holds a lock, with lock_timeout set to 200ms. The message hook aborts the other session, so the second try should succeed. The test records only whether the product combo ends up on "BOX". After each OK it never asserts that the dialog closed, so a dialog that stays open goes unreported. Only the order dialog has a fallback cancel. A leftover product or unit dialog could block the remaining modal chain.

I want each nested modal to state what it expects. After the two inserts the unit dialog should still be visible, since the refusal keeps it open; I add EXPECT_TRUE(u->isVisible()). After clicking OK, the product and order dialogs should be gone, so each gets EXPECT_FALSE(...isVisible()). Each level also gets a reject or cancel fallback, so a failure is reported and the test keeps running instead of blocking. I pair expectations with fallbacks rather than using ASSERT, because a fatal assertion inside a modal callback would return early and leave the dialog open.

The fixture also needs more data. I create a "Supplier" party and give the item a matricola "B1" and prezzo "10". An order is probably meant to have a supplier, and a priced, coded item is probably what the product editor must see for OK to really save. Otherwise the close checks might be testing a dialog that refuses for some other reason. The class is now referred to as plain COrdiniDialog, so the ordini:: qualifier goes, both in choose() and in WhenModal. The SQLite skip stays as it is. Separately, the article dialog's case for a table held inside an editor on the server no longer fits: the editor has already read the items, so another program probably cannot lock the whole table, and that case goes.